Subdivided beats (two or three notes per beat) land with an extra frame of jitter. The beat frame is rounded first, and then each extra note's offset is rounded again. Each interval between notes should be the nearest whole frame to period/n, with no drift over a long run.

Right now SubdivisionOnset takes the beat's onset, which NextOnset has already rounded to a frame. It then adds k/n of the period, rounded on its own. So two roundings stack up. An interval from a beat to its extra note, or from the last extra note to the next beat, can be off by up to a frame more than the nearest count to period/n. That becomes visible once the benchmark measures against the exact fractional period.

My fix computes the extra note's frame straight from the run: start_frame_ plus (index_ * n + k) periods divided by n, with a single half-up rounding. Because every note is then one rounding of its exact position, no error accumulates. The signature loses the beat_onset parameter, and the caller in Metronome::PlayBeat passes only k, n and the period. The function relies on index_ still naming the beat that NextOnset just returned. The k == 0 case should agree with OnsetOf, which probably needs a look. A test should check that every interval within a subdivided run is the nearest frame to period/n and that the total drift stays zero.